The web-address grid benchmarks build on the unit tests' environment fixture, as the other benchmarks do. Tests keep adding checks and message capture to that fixture. The benchmarks need a fixture of their own, so that test-side changes cannot break them or skew their timings.

Both benchmarks here, BM_FillGridAll and BM_TitleClickSort, create a TestEnv before they fill 100,000 addresses. The other benchmark files use it too: with no arguments, with false, or with true and a fixed QDateTime, and BM_LargeRowByPageSize calls env.file(). The tests keep reshaping TestEnv. The shell test, for example, now relies on env.messages.texts() and on paths inside env.folder(). So the benchmarks, which only need an isolated folder, a database and a pinned clock, are tied to whatever the tests want next.

I would rather give the benchmarks a separate sandbox type with the same constructor signatures and file() than trim TestEnv back. The tests keep TestEnv unchanged, and every benchmark file switches its include and declarations in one go, this one included. The replacement must keep the false case meaning no open database, because BM_Connect opens its own. A check should confirm that every benchmark still builds and runs, and that the timings do not move.